When a Zul5 render uses a MIDI key source, the level plot still draws the audio threshold line. That line means nothing there, because the key is a note's velocity and not an audio level, so readers are misled. The threshold should appear only for audio-keyed plots.

In DrawPlot, when zul5 is set, plot.ThresholdDb always gets Zul5ThresholdDb(context.Plugin), whatever configuration.KeySource is. The plotter then draws a dashed "threshold … dB" line against the level scale. With TKeySource::Midi the gate is keyed by note velocity, so a dB threshold on the audio levels is meaningless. I want to skip setting ThresholdDb when the key source is Midi. The plotter already draws the line only when ThresholdDb is set, so leaving it empty is enough and needs no new flag. RangeDb stays assigned for all zul5 plots because it still applies to the output level. A short comment should say why.

While I'm here, the plotter's MIDI panel calls DrawFrame with top and bottom both 0 and step 1, which draws a single 0 dB grid label. It also sets the panel fill colour twice. Allowing a step of 0 to mean "no grid" fixes the first, and dropping the panel's own SetColour call fixes the second. The threshold label also needs to move below the line when the line sits near the panel's top edge. A test should check that a MIDI-keyed Zul5 plot has no threshold and that External or internal keying still has one.